The machine layer needs its own way to reach the controller. Today only the Morvo client's Python commands know how to take a command id, pass a record through the command gate, send it on the action channel and wait for a blocking result. A machine link should reuse that same behaviour, including refusals, failures and cancellation, without duplicating it or calling back through Python.

Right now each of these steps lives inside a Python-facing entry point. generate_func_id takes the count lock itself, waiting with the interpreter released, then reads the next id. enqueue_action builds a GatePassage from the record object, returns kRefusedByGate on refusal, exchanges on Channel::Action and returns -3 or the reply's last field. receive_dequeue_action sets up the receiver, registers the call, waits for it to start and then sends. None of this is reachable from C++ without a Python record or a client instance. I'll lift three pieces into the shared header: next_command_id, send_packed (taking an already packed record and its function code) and blocking_call (taking a std::function that does the sending given the Receiver). GatePassage will take an int function code rather than a handle, so a packed record can go through the gate. The header needs functional, and bind_machine_link needs declaring next to the other binders.

receive_dequeue_action keeps looking up enqueue_action on the instance inside the callback, so subclass overrides still take part, and it stops sending once the receiver is cancelled. Tests should pin down the gate-refusal code, -3 when the exchange fails, a cancelled start returning an empty list, and unchanged id sequencing.